When a machine runs more processes than the table holds (MAX_PROCS), the samplers keep whichever processes the walk happens to list first and drop the rest. So the "top" view and the Prometheus per-process rows can leave out the heaviest consumers. Among all processes, the table should keep the ones that rank first by the chosen order, by CPU or by memory.

Today the Windows sampler's read_processes stops with a break once proc_count reaches MAX_PROCS. The counter walks on Windows and Linux skip rows once proc_rows is full. rank_processes only sorts what was kept, and it clamps n to MAX_PROCS. So the cut happens in enumeration order, before any ranking. The fix is to decide what to keep as each row arrives, using the same order that ranking uses. I'm adding keep_process, which reuses proc_cmp_cpu and proc_cmp_mem through small before_by_cpu and before_by_mem wrappers. It appends rows until the table is full. At that point it builds a heap over the table with std::make_heap, so rows[0] is the row that sorts last. A new row replaces rows[0] only if it sorts before it, using pop_heap and push_heap.

This is O(log N) per row, with no extra storage. Sorting a larger buffer is not an option because the snapshot lives in fixed, static storage. The kept set is then in heap order, not sorted, and that is fine because rank_processes sorts it afterwards. The edge cases are exactly MAX_PROCS rows, where the heap is built but nothing is evicted, and fewer rows, where no heap is built. Ties against rows[0] are not admitted. The sort choice now has to reach the samplers, so sample_windows, sample_system, read_counters and read_counters_windows each gain a sort_by_mem or by_resident flag. The counter table gets its own keep_counter_process, and prometheus_metrics passes sort_by_mem through. Tests should walk more than MAX_PROCS fake processes, with the heaviest ones last, and check that the kept set is the true top under each order.